Today a scan engine can only be created for a physical disk or for an image file on disk. A medium that is already held in memory cannot be scanned without first writing it out to a file. It should be possible to scan such an in-memory medium directly and get the same results as scanning its image file, including deep-scan carving.

The factory currently has CreateEngineForImage, which takes a path, reads the boot area, classifies the medium, builds an engine with MakeEngine and opens the image. Nothing accepts a SectorSource that is already open. I want a sibling that takes the source by value. It returns nullptr if the source is not open, reads the first 512 bytes with ReadBootArea, and classifies from offset 0 exactly as the image path does. The source is then moved into the engine's new OpenMedium. Classifying straight from the source is better than writing a temporary file. It avoids disk I/O and keeps one code path for detection.

The interface needs a virtual OpenMedium that defaults to kStatusBadArgument. The professional, file-type and fast NTFS engines need to implement it. The professional engine has to remember that it was opened in memory so that the carver reopens from the same source, since there is no path and no history to resume. A test should scan a reformatted image both from the file and from memory, then check that the names and the carved records match and that some files were actually carved.